The simulator's console commands (power off, power on, unplug, status, quit) can only be exercised by running the whole program and feeding it standard input. The state names, the status report and the "unknown line" message all sit inside the program's main file, where a test cannot reach them. I want the console behaviour to be testable on its own, with output going to streams a test can capture and the program name in the message supplied by the caller. The simulator's console behaviour should stay the same as it is now.

Today the anonymous namespace holds, besides the signal pipe, its handler and a `DeviceState` alias, three functions. `StateName` maps each `DeviceState` to a word such as "boot-loader" or "unplugged". `Obey` handles one trimmed line: it returns false on "quit", drives `powerOff`/`powerOn`/`unplug`, and prints the status line built from `state`, `lineBaud`, `framesReceived` and `programmedBytes` to `std::cout`. It also complains about unknown non-empty lines on `std::cerr` with a hard-coded "yardmark-sim:" prefix. `Converse` splits stdin into lines, strips trailing '\r' and spaces, and stops when `Obey` returns false. None of this can be tested without a process.

I'm moving the line handling into a separate sim unit, `console_lines.h`, as `ObeyConsoleLine`. It takes the line, the device, an output stream, an error stream and a program name. A `ConsoleVerdict` replaces the bare bool, so "Quit" reads clearly at the call site. Passing the streams in, rather than keeping them global, lets a test check the exact status text and the error message. Passing the program name in lets any other front end reuse the function without printing "yardmark-sim". The line trimming stays in `Converse`, so the new function still expects a cleaned line. The empty line must remain a silent no-op, and the `DeviceState` alias and `StateName` leave this file with it.

Tests should cover the following. "quit" yields Quit. An empty line writes nothing to either stream. An unknown line names the caller's program and lists the five commands. "status" reports each state name and the four values after commands change the device. The header comments on `programmedBytes` and `framesReceived` now say exactly what those counters mean, so the status assertions can rely on them.